The fatal-exit and error-reporting code in the framework layer still calls the message box and key-wait helpers from the ui layer. That makes framework code depend on the UI directory. These prompts should come from inside the framework instead, so the framework builds without reaching into ui. What the user sees at error time and on program end must not change.

Right now `show` opens an option box through `H_OPTIONBOX` when there are detail lines, or when there is a message but startup has not completed. `H_END` restores the screen, prints, and then waits for a key with `H_WATCHKEY(">")` before setting the errorlevel and shutting down. These helpers come from `ui/messages.h` and `ui/keys.h`. That is a layering inversion: framework code depends on ui. The journal code has the same problem with `H_OPTIONBOX` and `H_MESHLP`. I'll route every such call through a framework-level `prompt` namespace (`option_box`, `watch_keys`, `help`) declared in `framework/prompts.h`. I'll also include `framework/batch.h`, probably because unattended-run handling now lives with the prompts. I won't keep thin wrappers in ui, because the dependency direction is the thing I'm fixing.

The arguments stay identical: titles, the " Continuare " and " Ok " buttons, default index 1, and the "ERROR"/"WARNING" categories. Behavior should therefore match. I still need to check the remaining ui includes across the framework. A test should pin down that `show` with lines, and with only a message before startup completes, produces the same box content. It should also check that `H_END` still waits once for a key and then sets `rt.errorlevel`.